In PublicPayoutShares, the code that switches the running total from one payout class to another appears twice, once in the fast path and once in the per-entry loop over leg-7 values, as identical copies. The two copies can drift apart when one is edited and the other is not. The switching should be written once, with no change to the computed distribution.

The function keeps a running `total` for the class `current` and stores partial sums in `sum`. On a move to a new class k it writes `total` back into `sum[current]`, sets `current` to k and reloads `total` from `sum[k]`. There are two places that do this. One is the shortcut taken when `classes.Of(p6 * lastLeast)` equals `classes.Of(p6 * lastMost)`, where the whole leg-7 block lands in a single class. The other is the per-entry loop over `lastSize` values. Both copies are the same three lines behind the same `k != current` check, so a fix made in one and missed in the other would quietly corrupt the sums.

I'll capture the switch in a small lambda, declared next to `current` and `total` and capturing them by reference. The early return when k equals `current` keeps the existing check. A helper function outside PublicPayoutShares would need all three of `sum`, `current` and `total` passed in, and the lambda is lighter. Nothing else needs to change. Since the arithmetic and its order stay the same, a test should check that the output distribution is unchanged. It should cover a case where some leg-7 blocks take the single-class shortcut and others split across classes.